Every time the displayed code changes, the code view redraws its whole text. During live editing each keystroke resets the scroll position and clears any selection, and the unchanged lines lose their layout and colouring and have to be redone. The view should update only the part that actually changed, so scroll position, selection and the untouched text stay as they were.

At the moment CodeView::showCode returns early when the code equals m_code. Otherwise it stores the new code, normalises "\r\n" to "\n", and calls setPlainText. That call replaces the whole document, which loses the scroll offset and the selection and discards the layout and any formatting of every block. An edit usually touches only a few characters, so I want the smallest edit instead. I compare the document's raw text with the new text. toRawText uses QChar::ParagraphSeparator between blocks, so I map it back to '\n' first. Then I find the common prefix and the common suffix, with the suffix limited to common minus prefix so the two never overlap. A QTextCursor selects the differing middle of the old text and insertText replaces it.

When m_code is empty, as on first display, a diff gains nothing, so I keep setPlainText there. m_code still stores the unnormalised code, which keeps the equality check as it was. A test should check that the document text matches after insertions, deletions and repeated characters, where the prefix and suffix could overlap. It should also check that text with "\r\n" comes out right and that the scroll position survives an edit.